When a client sends several requests at once, the daemon writes each reply in its own separate write. The client then gets its answers in many small pieces. Replies to a burst of requests already received should go out together in one piece, in order, with notifications kept in their place among them.

Today SocketReader only hands out exact reads. The connection cannot tell whether the next request is already sitting there. It also cannot act at the moment a read is about to block on the peer. So every reply is sent as soon as it is made. To hold answers back while more input is pending, and release them just before waiting, the reader needs two additions. It should report how many bytes are buffered and not yet taken, and it should run a hook before each wait. The hook is a std::function set from outside, which is why the header needs functional.

I put the hook just before the read that would block, rather than at the top of every ReadExact call. That way, reads satisfied from the buffer never trigger a send. The connection sets the hook to flush what it holds back. It reads Buffered() after each frame to decide whether to keep holding. The test should send a burst of echo and notification requests together. It should check that one recv gets every reply and note, in order.